Every main window and dialog host (selection, calculation, chart, units) takes the whole program state object and builds its screen's session by hand. Each one picks the product lists, units, previous pressure and airflow, decimal separator, phrases and settings path out of that object. The same wiring is copied into several places, so a new session field or a change to an existing one has to be repeated in each window, and it is easy to get wrong. The windows should receive ready-made sessions and stop including or reaching into the program state.

At present the selection window holds an AppState reference and has a file-local SessionFrom helper. That helper fills a SelectionSession from state.Product (Catalogue, Models, Supplies), Units, PreviousPressure, PreviousAirflow, DecimalSeparator, Selection, SettingsModified and FanSpeedChecks. It also supplies two lambdas: one calls LoadPreferences and one calls PutSelectionDefaults, both with state.SettingsPath(). The constructor then builds a SelectionDocumentSession from AppFolder and SettingsPath(), and a PreferenceSession that repeats most of the same fields. The calculation window, chart window and units host each do the same kind of mapping for their own sessions.

The root cause is that the knowledge of how program state becomes a session is spread across the UI. Each window knows every field of AppState it needs. I want one place that owns that mapping, which I'll call ProgramSessions. It should be a small handle that windows take by value, and it should hand out Selection, SelectionDocument, Preferences, Calculation, Chart and Units sessions. For the few raw values the windows still use directly, it should also expose AppFolder(), SettingsPath(), DecimalSeparator(), SetActiveSystem and SwitchMainScreens. I could keep passing AppState and only move the helpers into a shared header, but the windows would still include app_state.h and could still reach into any field. Passing the handle makes the narrower surface the only one available. Some parameters stay with the window: the redraw callback, the prompt, the dialogs, and the preferences-changed callback with its phrases. The window still owns those, so ProgramSessions takes them as arguments.

One subtle case is OpenSpecification. It read state_.Selection.SelectedModel and SelectedFrequencyText directly. I'll read them through screen_->Session().state instead. That should be the same object, as long as the session's state is a reference to the program's selection state. I need to confirm that in ProgramSessions::Selection rather than assume it.

The calculation window has a related ordering issue. Its loadDefaults lambda needs *screen_ before screen_ exists, so the session factory should take a getter that returns the screen lazily rather than a reference.

OpenSelectionWindow currently sets state.ActiveSystem = 0 itself. It will call program.SetActiveSystem(0) instead. The SwitchMainScreens free function becomes a method on the handle. Because ProgramSessions is copied by value into each window, it must only hold a reference or pointer to the shared state. Otherwise each window would end up with its own copy, and settings changes or the active system would stop propagating between windows. That is the edge case most worth guarding.

Several call sites change together. ShowPriceDialog, ChartWindow, UnitsDialogHost, OpenCalculationWindow and the Units() accessor passed into CalculationBinder all need to accept ProgramSessions in place of AppState. Any code that constructs these windows, probably the program start-up, also needs updating. The UnitsDialogHost still sets session.target itself after getting the session from the handle.

Tests should pin down the sharing behaviour. Two sessions obtained from one ProgramSessions should observe each other's changes to Units, Selection and SettingsModified. SetActiveSystem should change what the program reports as active. The Selection session's loadPreferences and readDefaults lambdas should use the program's settings path. The preferences and selection sessions should reference the same model list and fan-speed checks. Opening a specification after a model has been chosen should still produce the same sheet name as before.